The main window falls short for keyboard users. The Log button underlines a "g" whose descender hides the underline. The underlined letters in the configuration frames' captions do nothing, so a switch can only be worked with the mouse. Tab stops on an invisible scroller between the tab strip and the page. The window is not truly centred once the real title bar is known. The send log can open partly off the screen, and Esc does not close it. Every underlined key should visibly work, Tab should only reach things that show focus, and both windows should sit wholly and sensibly on the screen.

The layout test only checks mnemonics for uniqueness today. Its mnemonicOf reads the text of a button, of a label that has a buddy, or of a group box title, and returns the key upper-cased. It never asks whether the underline can be seen, whether a label underlines a letter that reaches nothing, or whether a captioned button has a key at all. The "Lo&g" caption passed because nothing looked at the letter. The fit test only asks that the frame lies within the available area, and captionsWorkTheirSwitch only clicks the frame.

I will split the lookup. captionOf returns the raw caption of a button, label or group box. underlined finds the letter after the first "&" that is not part of an escaped "&&". mnemonicOf keeps its rule that a buddy-less label yields nothing. Using the raw letter, I will reject any of "gjpqy", because their descenders hide the underline. A label that underlines a letter must have a buddy. Every button with a non-blank caption must have a letter, except in the longest-texts variant, where Check2 is shown and has no letter left. Then I activate the window, press each enabled label's mnemonic, and require focus to land on the buddy or inside it.

For Tab I will walk from the tab bar, at most 100 steps. Each step must move focus. It must land on something visible that is inside the page or is Exit or Log, until focus comes back to the tab bar. This catches the page scroller: it takes focus but shows none. So the scroller gets Qt::NoFocus, and the Log button becomes "&Log". The comment there claims "L" belongs to the Binary Transfer load button, so that page's mnemonics still need a look; the uniqueness check will say whether they clash.

For the group boxes, a disabled frame receives no shortcut events, so the frame's own mnemonic cannot turn its switch back on. I will have the switch hold the caption's key while the frame is disabled and the frame hold it while enabled, never both, or Qt treats the key as ambiguous. Either holder focuses the switch and clicks it. The accessible name must then drop the "&". The test will list each switch with its frame and plain caption, instead of matching a "group" property. Pressing the key twice must toggle the switch on and off and leave focus on it.

Centring was off because fitToScreen moved the client area by a fixed 16×48 frame guess. The fix is to place the frame itself, and to refit once the window manager reports a real frame, but only while the window keeps the fitted size. The test will require equal margins top and bottom, and left and right, within one pixel. It skips this when the size is 480×360, which I take to be the case where the minimum size wins and centring is not promised.

Placing the log is a pure rectangle computation, so I will put it in a small ScreenPlace::beside and cover it with table-driven cases on a 1920×1050 area under a 30-pixel panel. The cases: right of the window when there is room, left when only the left has room, and against an edge over the window when neither side fits, taking the roomier side. The log is raised from the bottom and lowered below the panel. A window entirely off screen still yields an on-screen log, and an oversized log is clamped to the whole area. A live test opens the log, checks its frame is on the screen, and closes it with Esc, which needs its own shortcut.